Two tests in the wizard names suite each repeat the same setup before they reach the Output page's names grid. Each writes a class file of names, remembers the settings for form 0503, opens the wizard, configures today's test, scans the key, clicks Next to page 4 and activates the window. Only the file's lines differ. This duplication makes the tests harder to read and easy to let drift apart as more grid tests are added. The setup should live in one place, each test should state only its names, and setup failures should still stop the test. One over-long comment line should also be rewrapped.

Right now both ANameTypedIntoTheGridTakesFortyCharacters and TabLeavesTheOutputPagesNamesGridFromTheEditorAClickOpened run the same sequence inline. They build the path home.Dir() + "class.txt", call WriteAll with their lines, call RememberSettings("0503", file), Open, ConfigureToday("0503") and ScanKey. Then they click btnNext[3] and assert that PageControl1 is on page 4. The second test also asserts ActivateWindow(wizard) straight after. The first does it later, after locating "007" in qmtNames. That difference in order looks accidental, and nothing in between seems to need the window inactive. Only the file contents really vary between the two.

I want a protected fixture helper next to the existing ones. It takes the lines, runs the whole sequence, and ends with the wizard activated on the Output page. Activating inside the helper means the first test no longer activates after its Locate. Locate works on the dataset and should not care about focus, so I expect the change is harmless, but the test's result is what confirms it. The helper's comment should say what it leaves behind: a class remembered for form 0503, today's test on that form, its key scanned, and the wizard active on Output.

The helper uses ASSERT_EQ and ASSERT_TRUE, which in gtest only return from the helper itself. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed page switch would let the test go on to touch qmtNames and dbgNames on the wrong page and report confusing follow-on failures. I could return a bool instead, or use a SetUp in a separate fixture. The tests differ in their data, though, and other tests in WizardNamesTest use other setups, so a parameterised helper fits better than SetUp. The wrapper is the usual gtest idiom.

Taking the lines as const char* matches how the literals are passed now and goes straight to WriteAll. The second test's names are three rows, "007 Ada", "008 Bob" and "009 Cy", and they keep their CRLF endings. Its RecordCount check of 3 still follows. The first test keeps "007\tAda\r\n". While I'm here I'll rewrap the second test's header comment, whose last line runs past the width of the others.

No behaviour under test changes. What the tests pin down stays the same: a typed name is capped at forty characters, and Tab or Shift+Tab leaves the grid editor with the name kept for its student. The helper just guarantees that each test starts from a known, active Output page. Success means both tests still pass, and a setup failure stops the test at the wrapper line.